The font substitution setup spells the glyph-code font's family name "SutonnyMJ" as a bare literal, even though the rest of the program refers to that family through a shared name. If the two ever differ, the Bangla glyph font quietly loses its fallback to the bundled Kestrum Bangla font. The substitution table should name that family from the same single source the rest of the program uses.

Today `installFontSubstitutes` keeps each family as a `const char *` and turns it into a `QString` with `QString::fromLatin1` inside the loop. The `SutonnyMJ` entry is therefore a literal, while its substitute already comes from the shared `KestrumBangla` name. The program initialises its glyph font family from `SutonnyMJ`, and that is probably a `QString` constant. Because a `const char *` field can't hold a `QString` constant, the table can't simply reference it. I could add a parallel Latin-1 constant, but that just moves the duplication somewhere else.

Instead I'll change the `family` member to `QString`. Every other entry becomes a `QStringLiteral`, the SutonnyMJ row uses the constant directly, and the loop binds `family` as a const reference to `entry.family`. The rest of the loop keeps its logic: the case-insensitive check against `QFontDatabase::families()` still skips installed fonts, and `QFont::insertSubstitutions` still receives the same lists. I should still confirm that `SutonnyMJ` is reachable from this file. A test should assert that when no installed family matches `SutonnyMJ`, `QFont::substitutes(SutonnyMJ)` includes `KestrumBangla`. It should also check that an entry like Arial still maps to Liberation Sans when Arial is absent.